When the playlist page is on show and I start a new skin or open one, the page keeps showing the previous skin's playlist settings. The next edit on that page then writes those stale values into the new document. The page should show the current skin's values after New or Open.

NewSkinCommand resets Doc and then refreshes PlayerPanel with ReloadList and ShowEmptyPage before it redraws. OpenSkin moves the read document into Doc and reloads the player list. Neither touches PlaylistPanel, so its widgets keep the old skin's numbers and checkboxes. Its change handlers probably copy every field on the page back into Doc.Playlist. That explains why one click on an unrelated checkbox brings back values like the old TitleHeight or ItemBold. The fix is to call PlaylistPanel->FillFromDocument() in both paths, after Doc has been replaced and before RedrawSkin. In OpenSkin it belongs inside the branch that swaps in the new document, so a failed open changes nothing. I should check that FillFromDocument doesn't fire those change handlers while it fills the page.

The test switches to playlist mode and sets ItemBold and TitleHeight 305. It runs New and expects the page to show the fresh defaults (30, unchecked). It then toggles another checkbox and checks that Doc keeps 30 and false. It then opens a skin with ItemHeight 44 and ItemBold set, and checks both the page and the document after another edit.